When the print server refuses every request as too large, the report presumably comes back as a generic "no printer" message, which hides the real cause. The user should see the server's own refusal in its own words, so the problem can actually be fixed.

The data-driven test serverAnswersAsItDoes already covers fake servers that trickle their answers, answer each request after 8 seconds, or go away in the middle of the page. Each row pairs a server mode with a flag and the exact message the user should get. No row covers a server that refuses with "Request Entity Too Large". I suspect that case falls through to the generic outcome where no printer is found, so the refusal text is lost. The fix probably belongs where the printer-lookup step reads the server's reply. It should carry the server's status text into the message and not collapse it into "no printer". A new message format for this alone would be less useful than a general fallback for any unexplained refusal.

The new row uses a "too-large" server mode, so the fake server probably needs that mode added if it lacks one. The row should pin down the whole sentence, both that the server localhost did not say which printer to use and the quoted reason, "Request Entity Too Large". It should also expect the false flag like its neighbours. I am also rewrapping the 8-second row onto separate lines so the multi-line rows share one layout.